The tray tests only exercise XEmbed trays and a host that asks the program for its menu. A StatusNotifierItem host that shows the item's exported menu on right-click itself, such as the Xfce panel, is never covered. We need a real panel in the test display, so the tests can find the icon, open its menu, and see that menu close.

This header already has a helper that runs a child process under an environment override with a log path, and stops it with the object. The tray backend is being reworked: the program now goes through a tray backend instead of a notify area. So I want a fixture that drives xfce4-panel with a single status tray plugin. It is a host that never asks the item for a menu and shows the exported one itself. I'm adding a non-copyable class, built from an XDisplay, that owns the panel process and a Desktop. It needs the display's session bus, and a window manager so its menus can take the keyboard. The test fixture therefore asks for a window manager in the display options.

The panel should be one panel across the top left of the screen, with the tray at its left end. That keeps the icon's place predictable. The class waits for the middle of the first item's icon, waits for the panel's menu window, and checks that the menu is gone, all with timeouts. It finds the icon through the plugin windows, and QPoint gets included for the icon position. Tests should pin down three things: hiding shows the icon, a right-click opens the panel's menu and no menu of the program beside it, and choosing the first item closes the menu.